When I use "Save As" or "Save Copy As" and pick a file that already exists, I get asked twice whether to overwrite it: once by the file chooser and again by the program. I should be asked only once, and the question should name the file that will actually be written.

Right now FileCommands::askTargetName fills a FileRequest and opens the Qt save dialog. That dialog is in AcceptSave mode and keeps its default overwrite confirmation. After it returns, askTargetName asks its own overwrite question. It probably does this after the extension has been changed to the notes suffix, so its question is about the real target name. The chooser's question comes first and may be about a different name. I want to keep the command's question because it knows the final name. So the request needs a way to say "don't confirm". I'll add a confirmOverwrite field to FileRequest that defaults to true, so other callers keep the chooser's question. QtInteraction::chooseFile will set DontConfirmOverwrite to the inverse of that field in the Save case. askTargetName will set the field to false.

For tests, the binding test should check that both save commands pass confirmOverwrite as false through the fake interaction's lastFileRequest. A QtInteraction test should show the real dialog and check the DontConfirmOverwrite option for both values of the field.